The headless batch runner only handles Ctrl-C gracefully. When `timeout` or `kill` sends SIGTERM, or the terminal or remote session goes away and SIGHUP arrives, the process dies at once. The drive and port are then left at the transfer rate, not back at 9600. These signals should get the same two-step treatment as Ctrl-C: the first stops the run the way STOP does, and a second quits immediately. The exit status should be the one a shell reports for that signal, and the message should say which signal arrived.

Right now `CatchInterrupts` installs `OnInterrupt` for SIGINT only and blocks only SIGINT in the calling thread. That way the receive thread never takes it. The handler counts, and from the second hit on it restores SIG_DFL. `InterruptPump` sets `stopFlag` and prints its `stopping_` text with "(Ctrl-C again to quit)". On the second hit it drops the modem lines and exits with `kExitInterrupted`, which is 130. SIGTERM and SIGHUP keep their default action, so they kill the process in the middle of an operation. I'll widen the same machinery to a set of SIGINT, SIGTERM and SIGHUP. That is better than adding separate handlers, because the thread-blocking and counting logic should stay identical for all three. From the second signal on, the handler resets all of them to default, so any third one still ends a process stuck in a write.

I also need to remember which signal came first, with a compare-exchange in the handler. That gives a new `InterruptedStatus()` returning 128 plus that signal's number, falling back to 130. Callers that currently return `kExitInterrupted` after a stopped run probably need to switch to it, and I should check them. The announcement should name the signal. `Attach` should take a second string describing what an immediate quit would leave behind, because that differs between a script and an operation, so every caller of `Attach` must change. The header comments should say "signals" rather than Ctrl-C. Tests should pin down the status for each signal: 143 for SIGTERM and 129 for SIGHUP. They should also check that a first SIGTERM still lets an operation restore 9600.